The station list in the radio view still shows English words when the interface runs in another language. The "DAB" and "FM" section headings, the "Station" column heading, and the fallback name "Ensemble" for an unlabelled mux are never offered to translators. Only "Favourites" is translated. All of these should appear in the listener's language, so the tree reads consistently.

In RadioViewModel::data, the Favourites header already goes through tr(), but the DAB and FM headers return QStringLiteral values. So do headerData's "Station" and the "Ensemble" fallback in the free function ensembleText. lupdate never sees these, so translators have no chance at them. The fix is to wrap each one in tr(). ensembleText is a free function with no tr of its own, so I call RadioViewModel::tr there, which keeps the text in the same context as the rest of the model. The alternative is QCoreApplication::translate with a literal context, but that would have to repeat the class name by hand, and I would rather not. "FM" is short and ambiguous. The title history table now translates "FM" with the disambiguation "the band", so I give this heading the disambiguation "the heading of the FM stations". That lets a language render a section title differently from a band name in a column.

Ensemble labels sent by the broadcaster stay untouched. Only the empty-label fallback changes. The frequency part still comes from fmFrequencyText, which now takes a locale, so this call probably needs a look to see which locale it gets by default. A test should switch in a translator, or at least check the English texts: "DAB", "FM", "Station", and an unlabelled ensemble rendered as "Ensemble (5C, …)".